When a Psyche wrapper hands off to a successor, the successor must carry on with the messages this pair still holds for another try. It must not treat them as leftovers of an ended pair and drop them, because the pair has not ended.

`live start` now marks the wrapper it spawns for a pair that begins. A wrapper so marked names held messages to the Self and drops them. `perform_wrapper_handoff` builds the successor's spawn spec with the same argv plus `transport::kWrapperHandoffEnv` = "1". It leaves the rest of the environment alone, so the successor probably inherits the marker from the wrapper that `live start` began with. `run_psyche_wrapper` already computes `new_pair` only when `handoff_start` is false, so that guard covers the successor itself. I still want the spec to unset the marker with a nullopt entry, taken from `live/start.h`. Otherwise it lingers in the successor's environment and could reach anything that process spawns later, including its own successor.

Clearing it at the spawn site is more direct than relying only on the reader's guard, and it matches how `spawn_wrapper` sets the marker per request. I should check that a nullopt env entry really removes the variable in `spawn_detached`. A test should pin down that a hand-off successor keeps the held messages and their due times.